When the domain code cannot be read (for example, the rules folder does not exist), the "Error DL!" box should describe only that read failure. Today it can pick up the type, text, line and column of an earlier, unrelated failure in the rule-script engine, which misleads anyone trying to find the real problem.

The "Error DL!" box that LoadDomainCode shows has seven lines: a heading, Error Type, Error Number, a fourth line, Error Text, Error Line with Error Column, and Debug Line. The number line is right, since it shows 76 for the missing file. The type, text, line and column fields probably come from the last error held by the shared rule-script engine, ScriptEngine(). The existing test only passes because nothing has failed in that engine before it runs, so those fields happen to be blank. Its "no script ran" comment admits this, and it loosely checks that line 5 only contains "  Error Column: ". If an earlier rule script divided by zero, that stale error would appear in this box. It is the same mix-up the event-script reporting is fixing by using each run's own engine.

I will not clear the shared engine's error before reading the file, because that would throw away state that other callers may still report. Instead, when the failure is a file read and no script ran, the report should leave those fields empty. The test first makes ScriptEngine().executeStatement("x = 1 / 0") throw. It then pins lines[1] to "Error Type: ", lines[4] to "Error Text: ", and lines[5] exactly to "Error Line:   Error Column: ". Error number 76 and the Debug Line checks stay as they are.